Today, when a parameterised statement fails, the failure names only the statement text with its "?" placeholders, so error messages and the error log don't show which values caused the failure. Failures should show the statement as the server would read it typed out, with the values written in. Exact decimal amounts should also travel as parameters, with no rounding, so that callers can stop building statement text themselves.

Right now Conexion::ejecutar and Conexion::consultar with Valores catch a Fallo and annotate it with the bare statement, so a test sees the insert with its question marks. I want the annotation to carry the statement with each "?" replaced by its value. Texts get quoted and escaped, integers and doubles are written plainly, valid dates become quoted yyyy-MM-dd, invalid dates become '0000-00-00', and Nulo becomes NULL. The substitution has to skip question marks that sit inside the statement's own quoted literals, whether quoted with single quotes, double quotes or backticks, and it has to honour backslash escapes there. A "?" beyond the number of values stays as it is.

There is also the matter of decimals. Callers that write amounts into DECIMAL columns currently build decimal text by hand and splice it in, because a double could round to the wrong side. I'll add a Decimal alternative to Valor that holds the text and bind it as SQL_C_CHAR with SQL_DECIMAL. That way such callers, like the note upload, can pass values instead of composing text. Tests should pin the exact expanded text for a too-long insert and for a lost-connection query.